The article grid widget reads its saved layout files (grid options and column widths/order) and resolves the picture links in its cells entirely inside the Qt widget code. That logic is plain file handling, but today it can only be exercised by building and driving a real grid, so it has no direct tests and cannot be reused elsewhere. I want this behaviour available and testable without a widget, and the grid to behave exactly as before. That covers missing or broken layout files, links that point outside the picture folder, and writing the note when a picture is missing.

TI_DBGrid currently does several non-GUI jobs itself. PictureFolder builds "images/" beside layoutName_. OpenCellLink splits the cell text on '\xAC' and normalises each name against that folder. It accepts a name only when the normalised path still starts with the folder and is a regular file. Otherwise it creates the folder, writes the hint note atomically while swallowing any std::exception, and shows the note. LoadColumnLayout checks whether the ".COX" and ".COL" files exist and reads them with a local ReadWholeFile. It decodes them, and deletes a ".COL" file that cannot be read or decoded. None of this needs Qt, yet it is only reachable through the widget.

The artikel module already has the pure helpers DecodeGridOptions, DecodeColumns, CoxFileName, ColFileName and EqualColumnWidth. So the natural home for this logic is there, as free functions. ReadGridOptions returns an optional TGridOptions: nothing when the file is missing or unreadable. ReadSavedColumns returns a small TSavedColumns. The grid needs to tell "file present" apart from "columns decoded": it turns autosize off whenever the file exists, even if decoding fails. A bare optional would lose that distinction, so the struct carries both a present flag and the optional columns. The deletion of a bad ".COL" file moves into ReadSavedColumns, so the grid keeps only the branch that applies decoded columns. I also add PictureFolder(layoutName), ResolvePictureLink(folder, name), which returns an empty string when the link is rejected, and WritePictureHint(folder), which returns the note's path even when writing fails. ReadWholeFile moves into that module's anonymous namespace, together with the filesystem, fstream and sstream includes.

I prefer this to making the grid methods static or adding a test seam in the widget. Free functions in artikel can be tested with a temporary directory and no QApplication. The grid's flow stays readable: resolve, show the picture or show the hint. The '\xAC' splitting and the empty-name skip stay in OpenCellLink, because they concern cell text, not files.

kPictureHintFile has to move too, since WritePictureHint needs it. The class constant becomes an alias of artikel::kPictureHintFile, so existing users of TI_DBGrid::kPictureHintFile keep compiling and see the same UTF-8 name. I still need to check whether the grid's source still uses filesystem, fstream or sstream anywhere else before dropping those includes. The code after the column loop probably restores autosize as before; it should be unaffected, but I'll confirm it.

Edge cases to preserve exactly: an absolute name is reduced by relative_path to a name inside the folder, and "../" in a link is resolved by lexical normalisation and then rejected by the prefix check. A ".COX" file that exists but cannot be read gives no options. A ".COL" file that exists but fails to decode is removed, and present is still true. The hint is returned even if create_directories or WriteFileAtomic fails.

Tests should cover the following. ReadGridOptions with no file gives nullopt, and with a valid file gives the decoded options. ReadSavedColumns with no file gives present false; with garbage it gives present true and no columns, and the file is gone; with a valid file it gives the columns. PictureFolder of "dir/x.lay" ends in "images/". ResolvePictureLink accepts an existing file in the folder and rejects "../outside", an absolute path and a missing file. WritePictureHint creates the folder and the note and returns folder plus kPictureHintFile.